Two things go wrong in dialogs built from templates. First, some labels, radio buttons and check boxes are cut off or wrapped, because the font we use runs a little wider than the one the templates were laid out for. They should stay on one line and be fully readable. Second, the brush-size slider in the level creator misses changes. Clicking on the track, or moving it with the keyboard or wheel, never reaches the dialog; only dragging the thumb does. Every way of changing the slider should be reported, so the brush size always matches what the slider shows.

Today `createTrackbar` builds a plain horizontal `QSlider`, and the dialog's `connectControl` listens only to `sliderReleased`. Qt emits that signal only when the thumb itself is let go. A click on the track pages the value without ever pressing the thumb, so nothing is dispatched, and key or wheel moves emit nothing it listens to. Text is also a problem: `createControl` sets the geometry from the template's pixel rectangle and never checks whether the text fits. With the wider font, single-line statics and button labels overflow their rectangles.

For the slider I'll subclass `QSlider` with two signals, one for a mouse release and one for a move not made by the mouse. It records whether the mouse is held between its own press and release overrides. I'll hook `actionTriggered` and forward it only while the mouse is not held. I prefer `actionTriggered` to `valueChanged` because `setValue` does not fire it, so the `setValue` that the creator's `OnInitDialog` does at opening won't look like a user move. The release override calls the base first, then clears the flag and emits, so a track click and a thumb drag both end in exactly one release notification. The dialog then connects by the new type and routes the two signals to `SliderMoved` and `SliderReleased`. The header gains the class and the `QSlider` include, and the dialog source no longer needs `QSlider`.

For text, I'd rather narrow the font's stretch than shrink its point size: the height stays the same and the layout keeps its vertical rhythm. The stretch is `available * 100 / needed`, with a floor of 70 so a badly oversized label doesn't become unreadable; past that floor it may still clip. I skip controls that already fit and guard against `needed <= 0`. For statics I only condense when the rectangle is shorter than two line spacings, since taller statics are meant to wrap, and empty text is left alone. Radio buttons and check boxes use `sizeHint().width()`, so the indicator is counted too. The fit runs right after `setGeometry` and before picture statics are resized to their image, so those keep their current handling.

Tests should check the following. A track click followed by a release dispatches `SliderReleased` once and no `SliderMoved`. An arrow key dispatches `SliderMoved`. A programmatic `setValue` dispatches nothing. An overlong one-line label ends with a stretch below 100 but not below 70. A label that fits, and a multi-line static, keep their font unchanged.